When format detection sees text starting with '{' or '[', it checks for UTF-16 encoding a second time, even though it already knows the answer from checking at the start. Please make it check only once, so the work isn't repeated and both places are guaranteed to agree.

In `detect_format` I call `utf16_order(data, length)` inside the if-condition, and the variable it sets exists only within that if/else. Later, when the first meaningful character `c` is '{' or '[', I need to know again whether the input is UTF-16. That choice decides between OSTEP and JSON, so I call `utf16_order` a second time. That redoes the byte-order check. It also means two calls must stay in step: if one side is later changed, say to take an offset or a trimmed length, the branch that picks the first character and the JSON/OSTEP decision could silently disagree.

The simplest fix is to move the result into a const local `order` declared before the if, so the branch and the later check read the same value. I don't want to change what `utf16_order` returns or handle UTF-16 JSON specially; behaviour should stay exactly as it is. A test should check that '{' and '[' input yields JSON for UTF-8/ASCII and OSTEP for both UTF-16 byte orders.